The per-row cell lookup in the raster path is slower than it needs to be. Each row's lookup result is handed back and read right away, and that read stalls behind the writes that produced it. This hot loop should avoid the stall without changing any results.

Today `locate_kind` is an ordinary template function. It returns a `Found` that carries three flags, and it also fills `out` with `Located` values for the row. When it is an out-of-line call, the callee writes those flags as three separate byte stores. The caller then reads them back with one wider load. Store forwarding cannot join several small stores into one larger load, so that load waits until the stores reach the cache, and this happens on every row. The same hazard shows up in other places that copy a `Located` right after it is written: the copy loads the padding after `level`, which the one-byte store never wrote.

I am forcing `locate_kind` inline with `[[gnu::always_inline]] inline`. Then the flags probably stay in registers, and the extra stores and the load go away. The other choice would be to repack `Found` into a single word, but inlining leaves the interface and the caller code as they are. The comment should state why the inlining is there, so nobody undoes it later. Elsewhere, hot reads of `run.vec` and `run.dem` should take `const Located&` instead of a copy. Any test only needs to confirm that the located cells and flags are unchanged. The speed itself has to be checked with a benchmark, not a unit test.